When a plain file named "zintu" sits where the settings folder should be, loading the configuration logs a warning that the settings file could not be read. That case should count as "no settings file", like a missing folder: defaults load and nothing is logged.

Today Config::load calls fs::read_regular_file and warns unless the error kind is NotFound. If a path component is a regular file, the underlying call fails with ENOTDIR, not ENOENT. Probably that is why it is not classified as NotFound, and so a harmless situation produces a Spanish "No se pudo leer" warning. The result is already an empty Config{}, so only the logging is wrong.

I could widen the NotFound mapping inside the read helper. But other callers may rely on it, and that would need a look. So I keep the fix local: a small helper that stats the path and reports a failure with errno == ENOTDIR. The warning is skipped when that holds, which needs <cerrno>. Other errors, such as permission problems, still warn. Save is unaffected and should still fail with "creando" plus the path. The existing SaveErrorsNameThePath test should also assert that load returns Config{} and captures no log lines.